The setup window "会計初期設定" is one large class that owns every control on all seven tabs, plus the recordsets and the write logic. Tests for the chart of accounts reach straight into it through names like form->Command2[1] and form->List2. Nothing tells a reader which tab such a control is on, and nothing says what a bare button index means. Each tab should be its own unit that the window exposes. Tests should reach a tab's controls through that tab, and should name its buttons by role instead of by number, so the code is easier to read and safer to change.

Today Form31 declares every control of its seven tabs as a public member and builds them all from buildControls, each tab's in its own build function such as buildPartnerTab or buildCompanyTab. The chart-of-accounts tests drive List2, List3, List7, Text5, Check2, Option3, Option7, Combo2 and the Command2 and Command4 arrays straight off the form. The button arrays are indexed with raw integers, and only comments or memory say what they mean: 0 is 登録, 1 is 更新, 2 is 削除. The parameterised CommittedWhileWaitingCase even stores `int button` with a comment "1 更新, 2 削除". One wrong digit there would click the wrong button, and the test might still pass for the wrong reason.

I am splitting the window into tab classes: PartnerTab, TaxTab, TemplateTab, BalanceTab, PrintTab, AssetTab and CompanyTab. Each gets the period file and the shared cell-exit guard. Form31 keeps only its heading, SSTab1, Command5 and the system initialisation, plus accessors that return each tab by reference. The controls move with their tab, so every test in this file has to reach them through form->balance(), form->assets() or form->templates(). I could have kept forwarding members on Form31 so the tests stayed as they are. That would keep the old flat surface alive and hide which tab owns what, and making that ownership visible is the whole point. So the tests change instead.

For the buttons I want BalanceTab to declare an enum for Command2 with RegisterAccountButton, UpdateAccountButton and DeleteAccountButton. Command4 gets named positions too, such as CopyMasterToIndustryButton and CopyIndustryToMasterButton. Form31 gets the same treatment for Command5 with EditButton, CloseButton and InitialiseButton, backed by std::size_t so the names index the std::array directly. The tests then read Command2[BalanceTab::UpdateAccountButton], and CommittedWhileWaitingCase holds a BalanceTab::Command2Button instead of an int. A `using setup::BalanceTab;` at the top keeps those lines short. I leave the radio-button and text-box indexes (Option7[1], Text5[0] and the like) as numbers. They are column positions whose meaning the nearby comments and setText values already make clear, and naming them all would grow this step a lot.

One test crosses tabs. OwnRenameTest renames 145 and 103 through the balance tab, then checks the fixed-asset line on List5, the template line on List1 and the bank-account list List7. List5 and its boxes belong to assets(), and List1 to templates(). List7 and Combo2 are the company's bank accounts, which now sit on the balance tab with the chart. I need to confirm that placement in BalanceTab before writing form->balance().List7. This is also where a write on one tab must reach another tab's display. The window should pass the rename on to the other tabs, so this test is the one that proves that wiring survives the split.

I also have to keep behaviour the same across the move. The edit-mode beep from ButtonsDoNothingButBeepWhileEditModeIsOff, the busy-wait budget, the "他で変更されています" refusals and the reselect after a delete all now live inside BalanceTab. The cell-exit guard stays one shared object, handed to each tab, so a field's exit handler still runs only once. The shell tests also change to use company() and the Command5 names, and that is where the read-only-while-edit-mode-off check now walks each tab.

The tests in this file should pass unchanged in meaning. Each one still clicks the same logical button and checks the same rows in Q_勘定科目コード表 and its copy. The main thing they pin down is that the named enum values map to the same positions the old integers did.